Users on Arabic or Persian keyboard layouts cannot type numbers into the whole-number combo boxes. Their digit keys produce Arabic-Indic (U+0660–0669) or Extended Arabic-Indic (U+06F0–06F9) digits. Those characters are not recognised as digit keys, so the box rejects them. Pasted text or text committed by an input method keeps them as they are, which leaves a value the program cannot read as a number. These digits should count as the keys for 0–9, and the box should store them as ASCII digits whether they are typed, composed or pasted.

Today `KeyData::virtualKey` maps only ASCII '0'–'9' to digit key codes, so an Arabic-Indic digit gets 0, "no US key types this". `usKey` has a second problem: a character whose key code is a digit key, typed without Shift, counts as a digit only if the character is itself ASCII, so the same character would be discarded there too. On X11, `keyOfKeysyms` recognises digit keys from ASCII keysyms and keypad keysyms. An Arabic layout reports its digits as Unicode keysyms, which are the code point plus 0x1000000, so the digit row of that layout never resolves to '0'–'9'.

I want one helper that maps both Arabic digit ranges to their ASCII counterparts and returns 0 for everything else, so callers can test it as a boolean. `virtualKey` uses it to return the digit key code. `usKey` uses a widened digit test so these characters are not mistaken for a separate symbol key. `keyOfKeysyms` first checks that a keysym is in the Unicode range up to 0xFFFF, subtracts the offset, and passes the result through the same helper. I'm not building a general Unicode-digit table, because these two blocks are the digits that real layouts type on the number row. Other scripts can be added to the helper's list if they ever come up.

Outside this file, `TypedLengthEdit` gets an opt-in switch that rewrites these digits to ASCII in user input before control characters are stripped. `IntComboBox` turns it on, and its input-method filter accepts these digits as digits. Tests should cover three things. Events carrying U+0663 and U+06F4 resolve to key codes 0x33 and 0x34. Typed Arabic digits end up as "123". A pasted "\u0664x\u06F5" becomes "4x5", which shows that pasted text is converted even though it is otherwise not filtered.